In the live call controls, the Microphone source, Meeting source and Capture engine pickers each start and end at different horizontal positions. Their titles differ in width, and only two rows have a refresh button after the picker. The three rows should line up as one tidy column.

Each of the three rows is a plain QHBoxLayout. It holds a footnote-style title label, then the picker, and in two of the rows a refresh button (m_refreshMicrophones, m_refreshApps). Each title takes its own sizeHint width, so "Microphone source", "Meeting source" and "Capture engine" push their pickers to different start positions. The engine row has nothing after its picker, so that picker also runs further right. The titles are passed straight into addWidget, so nothing keeps them for later measuring.

I'll keep the three titles in the header as an array and add an empty trailing widget after the engine picker. In the constructor, a small step sets every title's minimum width to the widest title's sizeHint. It also gives both refresh buttons and the placeholder the wider refresh button's width. I'm choosing this over a shared QGridLayout because the microphone row lives in its own widget, built separately from the other two rows. The rows also get the same related spacing so the gaps match. A test could check that the three pickers share left and right x positions.